The 64-bit WEP key generator is checked mostly against a second copy of its own arithmetic in the test file, run over a couple of hundred pseudo-random passphrases. If the generator and that copy share a misreading, such as treating bytes above 127 as signed, both agree and the test still passes. I want the 64-bit generator held to fixed expected keys instead, covering a one-character passphrase, a passphrase of high bytes, and a long one that folds many times. The 128-bit generator should also get a fixed case for high bytes.

Today the 64-bit tests have two parts. `PublishedGeneratorVectors` compares `GenerateWepKeys64` against a short table of fixed passphrases and keys. `AgreesWithTheArithmeticForManyPassphrases` builds passphrases of lengths 0 to 63 from a small LCG. It compares the concatenated `WepKeyHex` output with `Reference64`, which restates the algorithm: XOR fold into four seed bytes, then bits 16..23 of each step of x = 214013 x + 2531011 mod 2^32.

The trouble is that `Reference64` is the same algorithm written a second time, probably by someone reading the same description. It catches slips in the production code, but not an error in understanding the algorithm. It also costs a duplicate implementation that has to be maintained. The fixed table is independent evidence, but it covers only a few inputs, so I widen it and drop the restated generator and the randomized comparison from this file.

For the new rows I pick inputs that stress different parts of the generator. "x" is a single character, so only the first seed byte is nonzero and the other three stay zero. "\x80\x9F\xFF\xA0\x81" is five bytes all above 127. If a byte is widened from a signed char before it is XORed or shifted into the seed, the high bits smear and the keys change. The comment states the rule: such bytes fold into the seed as they are, never sign-extended. The long pangram with digits and capitals wraps the four-byte fold many times and already has a 128-bit row, so both generators share an input. The empty and single-NUL rows already pin the substitution of one zero byte for an empty passphrase.

The 128-bit generator gets the same high-byte passphrase in `Md5OfThePassphraseRepeatedTo64Bytes`. Repeating the passphrase to 64 bytes and hashing it should be indifferent to signedness, but the conversion through `Bytes` happens in the test helper and in the code under test. A fixed key for high bytes guards both paths.

What the tests should pin down is exact hex output, per key and per passphrase, with the passphrase and key number in the failure message as the existing loop already does. The Qt form tests have their own `Reference64` over `QByteArray`. I have not decided whether that one should go the same way, so it still needs a look, but nothing in this file depends on it. After removing the helper I should check whether `WepKeyHex` and the `<cstdint>` or `<vector>` includes are still used here, and drop any that are no longer needed.